The fake core used by the tests can only run inbounds that accept a connection and close it at once. Two situations cannot be staged with it. One is a core that is stuck, where a connect to its ports hangs instead of being answered or refused. The other is a healthy connection, where every probe the client sends through the SOCKS inbound gets a good HTTP answer. Tests of a connected client in proxy mode, such as one covering the end of a Windows session, need the second. The script should gain a "jammed" option and a "socks_204" option for these two cases.

Today `main` walks the configuration's inbounds and starts `serve_inbound` on every port that has one. `serve_inbound` calls `listen_on`, which always listens with `max_listen_connections`, and then loops on `accept`. Each accepted socket goes out of scope right away, so the client sees a connection that closes without a word. That is fine for "is something listening" checks. A probe sent through the SOCKS inbound, though, never completes, so the client can never believe it is connected. Nothing lets a test imitate a core that is wedged either.

For the wedged core, not listening at all is no good: a refused connect fails fast and looks like a dead core, not a stuck one. What I want is a connect that gets no answer to its handshake. So `listen_on` gets an optional backlog. A new `jam_inbound` listens with a backlog of 0, connects a filler socket of its own to take the single queue slot, and never calls accept. It then sleeps for five minutes so the acceptor and the filler stay open while the test runs. How many connections a zero backlog really admits depends on the OS, so this is probably a best effort. The filler is there to use up whatever slot it leaves. If the filler's connect fails, I ignore the error rather than give up the port.

For the working connection, I would rather not build a separate server. `serve_inbound` gains an optional handler pointer. When it is set, each accepted socket moves to a detached thread that runs the handler. When it is null, the socket is dropped as before, so existing scripts behave the same. The handler, `answer_204`, speaks just enough SOCKS5. It reads the version and method count, reads the method list, and picks no authentication. It then reads the request header and skips the address by type: 4 bytes for IPv4, 16 for IPv6, and a length byte plus that many bytes for a domain, then the 2-byte port. It grants the request with a fixed IPv4 reply, reads up to the blank line ending the HTTP request, and writes "HTTP/1.1 204 No Content" with "Connection: close". If the method count cannot be read, the method list is empty. The request read is where an early failure returns. The later reads and writes carry on even after an error, which is harmless for a test fixture.

Only the inbound tagged "socks" gets this handler. The HTTP inbound and any others keep accepting and closing, so the only change is that probes going through SOCKS succeed. "jammed" is checked first and covers every inbound, since a stuck core answers on none of its ports. The metrics server is not affected by either option.

The header comment documents both keys. It also qualifies the general "listening means accepting and closing" line, since these options override it. `<boost/asio/read.hpp>` is needed for the exact-length reads.

The new desktop test is meant to use `socks_204`. In it, a client connected in proxy mode ends the session and should give the user's proxy back, save its settings and log its exit. So the test should pin down that a probe through the SOCKS inbound really yields a 204 and that the client reaches its connected state. For `jammed`, a test should show that a connect to an inbound hangs rather than being refused or closed.